The voicing search converts back and forth between the signed "marked" fret list and the Fretting class for every fingering it lists. Each one goes through an out-of-line constructor and marked(). Entry text is then built by negating frets only to read them back. This work sits on the hot path of the search. Make building and reading frettings cheap without changing any voicing or the text it produces.

Right now evaluate copies frets_ into a signed FretList and countFingers negates the first string of each barre in place. evaluate then reads that list back, using std::abs for the lowest fret and the signed value for the highest. Fretting is built from that marked list through an out-of-line constructor that splits sign from fret. The entry text writer asks marked() to rebuild the signed list. The barre information is already a bitmask inside Fretting, so the sign encoding in between is pure overhead.

My plan is for countFingers to take the frets by const reference and set bits in an unsigned barres mask, and to add a static Fretting::withBarres that stores both directly. The entry text writer then emits '-' from beginsBarre(s) and the value from fret(s). I'm also moving the FretList constructor and marked() inline into the header, because other callers still use them.

Edge cases: a barre's first string used to be negative, so it never counted toward highest. The new loop has to skip beginsBarre strings when it computes highest, or results change. Muted strings (99) must never get a barre bit. A test should run the search over several chords and check that the fingerings and entry text are identical, including barre and partial-barre cases.